The automatic inventory, the log of manual counts and the product sheets still read their whole tables and filter row by row on every search, unlike the stock, contacts, point-of-sale and sales lists, which go through kept search tables. As shops grow these screens slow down. They should search and page through indexes like the other lists, with inventory totals that always agree with the rows. The kept search data must stay exact after every way counts, sheets and products are written, including raw SQL edits, deletions and a full erase.

Today inventoryProducts runs one statement over all of products, ordered by category and name in French collation, and filters the search in C++. The manual counts and product sheets lists probably work the same way. That means every keystroke scans the table and sorts it. The other lists already rely on search tables kept in step by triggers. In this test file, expectExact compares those tables against a fresh rebuild, and ListQueriesGoThroughIndexes fails on any "SCAN <table>" step in the query plan of a list query. The fix is to give inventory, counts and sheets the same treatment: searchInventory, searchManualCounts and searchProductSheets, plus a totals summary for the inventory.

I use search tables rather than plain indexes on the source columns. The search line joins several columns through search_text, and for sheets it also includes "label value" pairs pulled out of a JSON column. The inventory's order uses French collation over coalesced values. None of that can be indexed straight from the source rows. Triggers on the listed columns also cover writes that bypass the commands, which is exactly what I need to test.

The edge cases shape the new exactness test. A sheet saved again under its id replaces every field, so the trigger has to rewrite the whole row. A raw UPDATE of characteristics must still refresh the text. Characteristics that are not valid JSON must not break the trigger; the definition guards this with json_valid and leaves that part out. A count whose date is no longer an integer has to drop out of the counts table, because it is filtered by typeof(date). Deleting a count or a sheet, and eraseEverything, must leave no stale rows behind. I also feed add_manual_count a quantity as text ("2") and one without a day, so odd inputs go through the same path. The test's header also names the inventory's totals drifting from its rows. The empty-search path reads products, quantity and values from searchInventoryTotals, so that summary has to stay equal to the sum over searchInventory. expectExact should cover that, probably through the summary checks it already does.

The index test needs real rows in manualInventories and productProfiles, so I add a count and a sheet before reading. Then inventory_products, manual_counts and product_sheets join the list commands it runs. manualInventories and productProfiles go into the set of tables that must never be scanned. The loop over "", "i", "ip" and "iphone" then checks both the unsearched path, which reads the summary and pages by the (category, name, id) index, and the searched path.

Beyond this test file, the list code moves to the search tables. inventoryList pages ids and sums totals over the matches only when a search is present, and recordsInOrder fetches the rows. inventoryProducts still needs a look to confirm it keeps its order and output. The trigger sources for products also have to include currentStock, buyPrice and sellPrice, so that stock changes reach the inventory figures.